The source and test files are formatted inconsistently. Some long calls and signatures wrap early, while neighbouring lines run much wider. Initializer lists are packed several entries per line in some places and one per line in others. Short switch cases and one-line functions are laid out differently from file to file. As a result, any formatting pass over a file turns into a wall of unrelated whitespace churn, and real changes are hard to review. Please bring the whole tree to one consistent layout, with no change in behaviour and no change to any test expectation.

In the message tests, the `Line` helper breaks its parameter list after `length`, well short of the width other lines use. The expected list line in `ListLineColumns` sits on its own continuation line. The `EXPECT_TRUE` in `NewNameNeverTakesAFileInTheInbox` breaks at a different point than its length requires. In the `expected` byte table of `ExampleLogsByteForByte`, the first row's trailing `'s'` and `'a'` entries use one space, while every other column is padded to the common width. Other files show the same drift: `BuildListLine` wraps its `FormatText` arguments narrowly, `TickReached` and `VirtualClock::WallNow` spread one-statement bodies over three lines, and the two `Clock` comments are aligned differently.

The cause is probably that files were formatted at different times under different settings, or partly by hand. The fix is to run one formatter over every file with one configuration, rather than touch up the visible cases by hand. Hand edits would drift again, and each later run of the tool would reopen the same noise. The resulting style is wide lines, short case labels and short functions kept on one line, and braced lists that go one entry per line once they cannot fit, except the byte table, which stays packed in aligned columns. It is whatever the tool produces, so I accept it even where it is longer, as in the `NumberWords` cases map and the `SpeakTimeAroundTheClock` table.

The edge cases are the places where layout touches content. The byte table must keep exactly the same bytes in the same order; only the padding of the first row changes. Adjacent string literals, such as the expected profile text, must still concatenate to the same string. The comment inside the `SpeakTimeAroundTheClock` initializer has to stay attached to its list. In the fuzz mutator, the `case` bodies that hold an `if` followed by `break` must keep their `break` after the `if` and not inside it.

Because nothing should change in meaning, the existing tests are the check. Every expectation, including the exact list-line text and the byte-for-byte log, should pass without any edit to its value. A formatting check run over the tree afterwards should report no differences.